When the debug tool window opens, the manufacture command list is not loaded, the Wi-Fi list table is not set up, and the MCU command buttons do nothing. All three should be ready as soon as the window appears, like the device and debug info tables already are, so these features work without extra steps.

The DebugTool constructor sets the device address and sets up the two info tables with setupInfoTable. It numbers the radio buttons, closes the manufacture, record and auto-OTA tabs through on_tabWidget_tabCloseRequested, and installs the slider's event filter. Nothing in it prepares the manufacture commands, the Wi-Fi table, or the MCU command buttons. So those parts of the UI start empty or unconnected. I will add three private helpers and call them from the constructor instead of spreading the setup across slots.

Order matters. I load the manufacture commands first, before the tables are set up and before the manufacture tab is closed, so the page is filled even though it starts hidden. The Wi-Fi table gets its setup next to the other tables. I connect the MCU buttons after the tab loop and before the event filter. That probably works because closing a tab only takes the page out of the tab widget and does not destroy it, but I still need to check that. The test build links a stub file that defines empty versions of stopFileServer and closeFileListWindow, so it needs empty stubs for the three new helpers too. Tests should probably check that the Wi-Fi table is set up and that each MCU button is connected once the window is built.